Every lane-stepping and lane-prediction call rebuilds the per-plane and per-segment constants (unit normals) of the stadium from scratch, even though all environments in a batch share one stadium and it rarely changes between calls. This is wasted work on a hot path. The constants should be computed only when the stadium actually differs from the last one seen on that thread. Results must stay identical to the scalar path, including when a stadium is edited between calls.

Today load_geometry clears two vectors and, for every plane in w.planes, stores a pointer to that plane plus its normal scaled by one over its length. For every segment it stores a pointer plus the unit perpendicular of its edge. It is called from prepare in the stepping code and from predict, both on every call. Each call pays a sqrt and a division per plane and a sqrt and two divisions per segment, although the stadium is almost always the same one.

I want to cache the constants per thread and rebuild them only when the geometry changes. The catch is that the constants hold pointers into the world's own vectors. A cache keyed on those pointers, or on the World address, would go stale if a caller edits planes in place or reuses the memory. So I keep my own copies of planes and segments, compare them byte-for-byte with same_bytes against the incoming world, and rebuild only on a mismatch. The constants then point into my copies, which stay put until the next rebuild. That also keeps the pointers valid even if the world vectors reallocate. Bundling all four vectors in a Geometry struct with a load method keeps the invariant in one place. Lanes and PredictLanes then each hold a Geometry instead of two loose vectors, and the collide and ball_only_tick loops read plane_consts and segment_consts.

A test should step the same batch through scalar and lanes while the stadium changes between rounds: a plane distance and a segment endpoint go to one value, then another, then back. Lanes must match scalar every round, so a stale cache would show up as a mismatch.